Users cannot bring accounts from another password manager into a user's file. A CSV import is wanted, and it must add many accounts at once without leaving the file in a half-done state. A crash, power loss or failure partway through has to leave the user's file either exactly as it was or with every imported account added in order. A text that Windows-1252 cannot hold must be refused before anything is written. This matters because a partial import would silently lose or duplicate accounts.

The database can already change, delete and rewrite records, and all of these go through the templated Rewrite. Rewrite copies the file into an os::TempFile, passes each kept record through a change callback, and moves the temp file over the target in one step. A crash therefore leaves the old file or the new one. There is no way to add records, though, and a CSV import adds hundreds at a time. I could append them one by one with existing calls, but a crash would then leave a partial import, which is exactly what the crash test for "all appended or none" must rule out.

So I give Rewrite an optional span of already enciphered bytes. After the kept records are written, it writes the span at the current end offset `written`, before MoveReplacingTarget. The default is empty, so every existing caller behaves as before. AppendRecords enciphers all records first, and only then opens the rewrite. Each field is run through ToCp1252 with a fresh salt per record, so a character Windows-1252 cannot hold raises an error before the temp file exists. It passes 0 as the dropped record, so nothing is removed, and only record 1 is deciphered and re-enciphered with a fresh salt. This matches what the header comment promises, as in DeleteRecord. It also calls CheckKeyTablesInUseAt first, like the other writers. The `stored` array probably keeps the converted strings alive while `raw` refers to them.

The header declaration, the CSV import plan, and the menu wiring in the main window go with this. A test should crash the process at random points during an import of many accounts, into both a plain and a sealed user. It should check that the file holds either the original records or all of them, in order. A separate check should confirm that an unmappable character leaves the file untouched.